Scanning a large folder tree keeps a lot of memory for the file listing alone, because each file's full path, folder prefix included, is stored again for every file. The listing should cost much less memory while keeping the same files, the same natural sort order and the same scan results.

Today `FileList` appends every file as folder, slash, name and a NUL into one text buffer. It also keeps a start offset and a name-start offset per file. So a folder with thousands of files repeats its path thousands of times. I want to store each folder's path once and keep, per file, only a folder index and the offset of its NUL-ended name. `nameStart` then comes from the folder's length plus one, and `path(i)` has to build a `std::string` rather than hand out a lasting pointer. Callers that held a `const char*` from it probably need a look. `add` reuses a folder only when it matches the last folder added. A folder that comes back later is simply stored again, which costs memory but stays correct. The folder index is 32-bit.

Sorting must keep exactly the old order. Within one folder I compare names only. Across folders I build both full paths before comparing. The non-ASCII case still goes through the collator, with keys paired to their files. Alongside this, I change `scanHeader` from returning a bool to `readHeader`, which returns the `Patient` chain of a file RawHeader can read, or null to leave the file to DCMTK. The caller then merges that chain itself, and the caller code probably needs adjusting to match. Tests should pin down the same sort order as before for ASCII and non-ASCII paths, correct `nameStart` values, and the DCMTK fallback when a header can't be read.